The plot canvas widget names its own methods in PascalCase (SetPicture, Picture, SetCursor, TimeAt, TraceX). Qt's methods are lowerCamelCase, so calls mix two styles. Its members should follow the Qt convention, and the callers should be brought into line, so the GUI code reads the same way throughout.

PlotCanvas is a QWidget. It overrides paintEvent, mouseMoveEvent, wheelEvent and the rest in Qt's lowerCamelCase, while its own API uses PascalCase: SetPicture, Picture, SetCursor, TimeAt and the private TraceX. TimeLinePlot and TimeLineWindow are getting the same treatment in this pass. So I rename the canvas members to setPicture, picture, timeAt and traceX. Only call sites change. Behaviour stays the same, including setPicture emitting cursorMoved when hoverX_ is set.

SetCursor needs more care. A plain setCursor would collide with QWidget::setCursor, which sets the mouse pointer shape. It would hide that overload and read as something else entirely, so I call it setCursorLine. The free helpers TimeAtPixel, TraceWidth, BetweenPixels and ZoomedAround stay as they are. Every caller has to follow, mainly TimeLinePlot::refresh and showCursor. TimeLinePlot::refresh now calls this->picture() so the call does not clash with the local variable named picture. No test pins behaviour here beyond the build still compiling and the existing signal wiring still connecting.